Threads are started in several ways across the extraction run, the WAV writer and the CDDB connect step. Each one carries its own pluggable thread-starter seam, and tests use it only to fake a failed start. I want one way to start module-counted threads, with thread-start failure simulated at a single point, so the seams stop spreading through every options struct.

Today WavWriterThread::Start takes a ThreadStarter function pointer, by default &StartModuleThread, and calls it with the drain lambda. WavSinkSeams and ExtractionSeams each hold the same kind of start_thread field. ConnectSeams holds a std::function that returns bool. The only real use for all of these is to inject a start that fails. The cost is that the header has to pull in module_lock.h and <functional> just to spell the default. I'll drop the parameter and call StartModuleThread directly. The module_lock include moves from the header into this source file, and the header comment now says that the thread counts in the module's lock count.

To simulate failure, tests will use a scoped guard from the thread layer (ScopedThreadStartFailure) in place of per-seam stubs. The WavFileSink test should then check that a writer which cannot start still fails the set-up with the pipe text and leaves the file well-formed. The control test also needs to check that ExtractToWav returns the system code from that failure. The connect step now abandons its thread, and its lock-count unit keeps the module loaded until the step ends.